When duplicate copies are removed, the removal plan uses the scan as it was found. A file may change between the scan and the removal. It could be edited, or its keeper could be moved or altered. The copy should then be kept, not trashed, and the user should get a message about duplicate copies that says how many were kept.

Right now `DupPlan::make` turns every selected file of each `DupGroup` into a removal item. Each item gets a url, the bytes freed and a reason based on the keeper. Nothing is checked again before deletion, so a copy that changed since the scan is removed anyway. `RemovalPlan` items already support a per-item check, and the plan will be able to carry a kept-count message. I'll set `item.check` to call `DupRecheck::stillSafe` with the scanned group and the index. Rather than copying the whole group into each lambda, I'll make one shared const copy per group and let its items' checks share it. The check needs the whole group because whether a copy is safe to remove depends on the keeper and the other members, not only on the one file.

I'll also set `keptMessage` with singular and plural wording about "copies", in place of the generic "items" text. `messageFor` gets a matching singular case for failures. Tests should show that a copy modified after the scan is kept and counted, and that the count text reads correctly for one and for many.